The check for whether an output name ends in ".epub" and the check for ".daisy" are two near-identical copies of the same logic in separate places. They should share one case-insensitive check, so both formats accept names the same way and any fix lands once.

Today `epubName` and the local `endsWithDaisy` each keep their own copy of the test. The name must be strictly longer than the extension. The tail is then compared with `std::equal` using three iterators, folding only the name's character to lower case and comparing it with the literal as written. That works only because both literals happen to be lower case. I will put one function beside `chapterFileName` in the file-name helpers and declare it in the header. It takes the extension as a parameter, lowers ASCII letters on both sides, and uses the four-iterator form of `std::equal`. Both callers then call it. The daisy caller includes the helper header and keeps stripping trailing slashes before it checks.

Edge cases to keep: a name that is exactly ".epub" or ".daisy" is still rejected, and bytes outside A–Z, such as UTF-8, compare unchanged. The new code needs `<algorithm>`. Tests should cover ".EPUB", "book.Daisy/", a bare ".epub", and a name shorter than the extension.